The game's controls cannot be changed today. Every keyboard key and pad button is fixed to its pad bit: Z is button 1, the arrows and keypad steer, pad A is button 1, and so on. Players need to rebind keys and pad buttons from an options menu. Menus need to keep working on their usual keys whatever the bindings are. A binding screen needs to catch the next key or button the player presses, including ones bound to nothing. It also needs to show each key by the name the player's keyboard layout gives it.

Right now the SDL input code maps keys through a static `key_bit` switch. Arrows and keypad 2/4/6/8 steer. Z, X, C, A, S, D, Q, W, Escape and Space give buttons 1 to 10. `keyboard_bits` ORs `key_bit` over every held scancode and also ORs in `tapped_keys`, an int of pad bits built on key-down so that a tap between two frames is not lost. `controller_bits` has a local table of pad buttons (A, B, X, Y, the shoulders, Back, Start). Button n sets bit 1 << (n + 3). Nothing can be configured, and the kit keeps no record of which key was pressed, only which bits it produced.

The pad bindings live in a separate header that other code provides, with `default_pad_bindings`, `key_bits`, `pad_button_bits` and `key_label`. I want the bit lookup to go through those helpers with the bindings stored on `Impl`. The SDL kit and the headless kit then share one mapping and cannot drift apart. `key_bits` takes a `menu` flag, which comes from a new `pad::menu_keys` bit in the input type. Menus OR that into the input type so the fixed menu keys still count. `kit_get_pad_state` passes it to `keyboard_bits`.

Because the bindings can change between a key-down and the next read, `tapped_keys` can no longer hold precomputed bits. It becomes a vector of scancodes, deduplicated, and gets resolved to bits when the keyboard is read. The loop over held keys stops at `key::last`. Scancodes of 0 or above `key::last` are ignored when noted.

For the binding screen I add `kit_take_pressed_key` and `kit_take_pressed_pad_button`. Each returns the oldest unconsumed press, or 0 when there is none. Presses are recorded on non-repeat key-down and on `SDL_CONTROLLERBUTTONDOWN` from the open controller. They are recorded whether or not anything binds them, because the whole point is to bind a key that nothing uses yet. The queue keeps at most 8 presses and drops the oldest, so an unread queue cannot grow forever. A plain vector with erase at the front is fine at that size. Pad buttons are reported by the kit's own number from the same table `controller_bits` uses, so I move that table to file scope. The d-pad is not in that table, so it is never a pad button press and always steers. Start is numbered 9, which leaves 8 unused, and I keep it that way.

`kit_key_name` asks SDL for the keycode the layout puts on the scancode and returns its name. If that is unknown or empty it falls back to `key_label`. It returns "" for 0 and for anything past `key::last`. Under a US layout, Z reads "Z", and the arrow keys and Escape keep their own names.

Other pieces change with this: the `Kit` interface gains the four virtuals, `Impl` gains the fields and note functions, and the event handler calls the note functions. The headless kit gets matching behaviour. It derives presses from held-state changes each `ProcessMessage`, with the same limit of 8. Tests should pin down several things. Rebinding moves pad buttons: X gives button 1, A gives button 3, and an unbound Start gives nothing. The d-pad still steers. Presses come out in order (3, 1, 9) even when a button is unbound. The d-pad yields no press. The layout gives the names "Z", "Down" and "Escape", and out-of-range keys give "".